Several keyboard and start-up problems need fixing in the main window. Pressing Enter on a focused button such as ReConnect, Disconnect All, Disconnect Last or Tx/Rx does nothing; only the memory buttons respond, and holding Enter on one of those fires it repeatedly. After start-up the first keys typed do not reliably go into the chat line. Memory buttons speak their contents again when the window merely returns to the front. An error during close leaves the program running. The connection-info, talker and status labels cut long text with a note that points to the chat log, but station text is never logged there.

Today the event filter for display and focus guards Space on the guarded buttons and passes Enter on a button through. Enter on an ordinary QPushButton goes back to Qt, and Qt only acts on Enter for a dialog's default button. These buttons sit in a main window, so nothing happens. The memory buttons are the one exception: filterMemoryButtonEvent has its own Enter branch. That branch calls click() on every KeyPress, auto-repeats included, so holding Enter fires the memory call again and again.

I will pull that branch out into a static helper, pressOnEnter. It takes Return or Enter, clicks once on a KeyPress that is not an auto-repeat, and swallows the release and any repeats. filterDisplayAndFocusEvent calls it for any watched QPushButton, right after the Space guard, so Space stays blocked where it was. filterMemoryButtonEvent keeps its bCall1KeyDown check and then uses the same helper. I chose this over setting each button as a default, or writing a per-button handler, because default-button behaviour belongs to dialogs and would only move the problem. One rule for every button, shared with the memory buttons, keeps "Enter acts like a click" in a single place.

On the memory buttons, FocusIn currently announces unconditionally. So the window coming back to the front, which also delivers a FocusIn, speaks the button again. I will announce only when m_focusMovesQuietly is false and FocusAnnouncer::focusReallyMoved accepts the event's reason. That is the same check used for the other focus announcements.

For start-up I will override showEvent. On the first non-spontaneous show it gives edtChat the focus with OtherFocusReason, and a flag, m_shownBefore, stops this from happening again. The window is not active yet at that point, so the move makes no announcement, and whatever the start-up code did with the focus before showing no longer matters. The tests should cover three cases: no settings file, settings that change no box, and a QSO found at start-up. In each, the chat line must hold the focus right after showing and still after the settings load at the start-up timer. In the no-QSO cases, typing a callsign followed by Enter must connect.

closeEvent currently ignores the close when FormClose throws inside guarded, on the theory that the next close retries the sequence. In practice the user is left with a window that will not go away. The close should always accept; the error is still reported through guarded. closeWindow's existing comment about second close requests is worth rereading, to make sure it still fits.

ChatPanes::shownPart now takes a Rest argument. Every label call in this file passes Rest::NotShown, because connection info, talker captions and status text are never logged. The hostile-text tests should check that a huge connection info ends with "more characters not shown]", and that a cut station line never mentions the chat log, either in the pane or when read with F2. Other callers of shownPart need a look so each one picks the right Rest value.

The view interfaces also gain chatLineInUse, focusedControlName, restoreSavedSize and chatTextColorBeforeRemote. focusedControlName falls back from accessible name to object name, and to the window title when nothing has focus. restoreSavedSize treats the saved Width and Height as the frame's size. It subtracts the frame, activates the layouts so the minimum reflects the current fonts, and never resizes below that minimum. A negative saved dimension leaves that side of the window as it is.